The frmMain code calls the ways into the loader "roads": a source file, a header and a helper are named that way, as are a start-up flag and its clearing method. The word means nothing to a newcomer, and the file's own comment already calls them entry points. Rename all of it, including the file, to "entry points" so that names and comments match. Readers should find the concept under the name the code already uses to describe it.

Today the header declares OpenRoadsBlocked, StartRoadChosen and the member startRoadPending_. Its top comment points readers to frmMain_roads.cpp for the chooser, the drop on a page and the clipboard. That file's opening comment already says "The entry points into the loader", so the code uses two words for one concept. OpenRoadsBlocked only forwards to LoadingOrPaginating. It guards ChooseFile, Page_OLEDragDrop, mnuReadFromClipboard_Click, mnuMyBooks_Click and ShowSettings. startRoadPending_ is raised by a RaisedFlag in Form_Load. StartRoadChosen clears it in both branches of OpenStartBook. ShowWelcomePage returns early while the flag is set.

I will rename everything to "entry point" rather than change the comment to say "road", because "entry point" describes the concept better. The header and source files become frmMain_entrypoints, which means every include of frmMain_roads.h has to change too. That includes the two test files. I will also fix the comment above OpenStartBook and the overview comment at the top of the header. Probably the build lists the source file by name as well, so I need to check the build files. I also need to search for any leftover use of the old names.

This is a pure rename, so behaviour must not change. The flag is still raised at the start of Form_Load and cleared before either the welcome page or the book is drawn. The existing tests that include the renamed header should build and pass with only their include changed, and they are what shows that nothing shifted. In ShowSettings, LeavesRoomForText becomes LeavesSpaceForText. That is a related name fix that depends on the view's method also carrying that name.